The SET/ENUM checklist in the data sheet matches members loosely, not the way the server stores them. In a column with a _bin collation, 'a' and 'A' are two different members, but the list can tick the wrong one when a cell is opened. An ENUM member that contains a blank or a comma ('x y', 'a,b') may not be recognised as a single member. Ticking a member from the keyboard should add only that member. Just opening and closing the list should leave the row unchanged. Otherwise users silently write values they never chose.

The checklist editor already has a test for SET and ENUM members being checked whole. That test runs against the fixture's own dataset and sheet. It uses plain ASCII members with the default collation, so it never checks case. It also never checks members whose text contains the characters a naive splitter or matcher would trip on. The gap I want to close is exact matching. Under a _bin collation the server keeps 'a' and 'A' as two members. Matching a stored value to a list item without regard to case would tick the wrong one, or both.

The ENUM side needs the same care. An ENUM value is one member even when it holds a comma, so 'a,b' must not be split the way a SET value is. It must tick exactly the item "a,b". 'x y' and 'X Y' must stay distinct as well. Each of these members is a case where a looser rule (case-folding, trimming, or splitting every value on commas) would give a result that looks right in simple tests and is wrong here.

For the test I want a fresh table with its own collation, so I use the TableSheet helper from admin/tools/tests/tablesheet.h. It opens a sheet on a named table through the fixture's UI and server. The table m has a set('a','A','b') and an enum('x y','X Y','a,b'), both utf8mb4_bin, with rows (1,'A','X Y') and (2,'a','a,b'). First I open each of the four cells and assert that the checked items are exactly what is stored. Then I press Escape and assert the dataset is back in dsBrowse: looking at a value must not put the row into editing.

Next come the writes. I tick members by setting the current row and pressing Space on the viewport, since that is how the keyboard reaches it; a programmatic setCheckState would skip the real path. On row 1's SET, ticking 'b' must give checked A and b, and a field value of "A,b". It must not pull in lowercase 'a'. On row 1's ENUM, ticking 'x y' must leave only 'x y' checked, since an ENUM holds one member. On row 2's ENUM, ticking 'X Y' replaces 'a,b'. After the last Return and Post, I read the table back with group_concat of concat_ws. That pins the exact stored bytes as "1|A,b|x y;2|a|X Y", so case and the comma member are verified at the server and not only in the widget.

If these expectations fail, the fix belongs in the checklist's matching and ticking code, which still needs a look. Comparisons there must be exact and case-sensitive. ENUM values must be matched as a whole and never split. A tick must update the field from the checked items only, and opening the list must not write the field. Other suites in this batch cover _bin text on other paths, but this one stays focused on the checklist.